The message-catalogue tests are split into five small cases. Each one checks a single property of the same table: the catalogue numbers and their order, numbers that have no text, texts that are shared, the line-break characters, and message 85. Several of them walk the catalogue again or set up their own lookup scaffolding, so the file is longer and harder to read than the checks need. I want the catalogue's structural properties checked together in one place. Every existing assertion must stay, so that nothing the suite guarantees today is lost.

Today the file has one test that fetches `CatalogNumbers()`. It checks that `CatalogSize()` is 146, that the last number is 6000 and that the numbers strictly ascend, and then it loops to check that every text is non-empty. A second test loops over a fixed list of absent numbers, from 0 and 1 through `INT16_MIN` and `INT16_MAX`, and expects empty text. A third compares the pairs 34/235, 144/6000 and 202/203. A fourth calls `CatalogNumbers()` again and collects every control character of each text. It compares them against a local `Case` array, found with `std::find_if`. A fifth, placed after the byte-exact test, checks that 85 is 81 and 82 joined by "\n". These are all properties of the table's shape, so the split mostly repeats setup.

I'll fold them into one test, renamed to say what it covers. `numbers` is fetched once. The non-empty check moves into the same loop that gathers line breaks, so each catalogue entry is visited once. The `Case` struct and the `find_if` lambda are clumsy just to map a number to its expected breaks. A `std::map<std::int16_t, std::string>` states that relation directly. With `contains` and `at`, the expectation is either the stored join or the empty string. That needs `<map>`, and `contains` needs C++20, so I should confirm the project builds at that standard. The other includes are still used: `<functional>` for `greater_equal` and `<utility>` for the pair.

I considered parameterised or table-driven gtest fixtures as an alternative. They would add more machinery, not less, and the goal here is a shorter file. `TextsAreByteExact` and the UTF-8 check stay separate. They test content rather than structure, and their tables are long enough to stand alone.

A few details need care. The absent numbers become a braced list in a range-for, so they deduce as `std::initializer_list<int>` and convert to `std::int16_t` per iteration. All the values, including `INT16_MIN` and `INT16_MAX`, fit, so nothing narrows wrongly. The 85 check sits naturally next to the line-break table, since 85's single "\n" is exactly what that table expects. I'll keep its explanatory comment short. One trade-off is real. The `ASSERT_EQ` on the size used to abort only the ordering test. Now it also stops the absent-number, shared-text and 85 checks when the size is wrong. I accept that, because a wrong size means the table itself is off and the later checks would mostly be noise. Every remaining check is an `EXPECT`, and all but the 85 check stream the number, so one failure still reports the others.

The related test files are being consolidated in the same spirit. The safety-by-name calls become rows of the JSON host's request table, and the capture-line and parameter-string cases merge. Those are separate edits, and this file doesn't depend on them.

What the consolidated test must still pin down is every assertion the five tests made. That means 146 entries, strictly ascending and ending at 6000, all of them non-empty. Each of the ten absent numbers must stay empty. Only the ten listed messages may contain control characters, each with exactly its own join. The three shared pairs must stay equal, and 85 must equal 81, a newline, and 82. I'll compare the old and new checks side by side before building, to be sure none was dropped in the merge.